When a resize run or a batch item asks for an output larger than the largest output image (65500 x 65500 pixels), it is refused before any file is made. But the refusal borrows the size panel's wording, "The new size is larger than … The size was not changed." For a run, "the size was not changed" is wrong and confusing. The message should name the size that was asked for and the limit, and drop that ending.

Today a job line such as 200000 x 200000, 65501 x 2 or 2 x 65501 is refused in every format, and a batch item over the limit fails the same way. Both report one fixed string, copied from the size panel: "The new size is larger than the largest output image (65500 x 65500 pixels). The size was not changed." The refusal itself is right, because no output and no partial file appear. The words fit a dialog that leaves the image alone. In a run there is no edit to leave unchanged, and the user cannot tell which of the asked-for dimensions went over.

The wanted wording is "The output size (W x H pixels) is larger than the largest output image (65500 x 65500 pixels)." with W and H taken from the job. I will give the run path its own message and not reuse the panel's text, which stays as it is for the dialog. The code that builds the run's refusal probably sits near the point where the job is checked against the limit. It still needs a look to find where both the single run and the batch run reach it, so that both report alike.

In the resize test the expected message can no longer be a single constant. It has to be built inside the loop from each size and checked in every format. The test must still confirm that no file is made for any of the three sizes. The batch test now expects the 200000 x 200000 wording, and its comments should say that the refusal names the size asked for and the limit.